Script errors reported by the ScriptListener reach the log as text that was already translated and filled in at the moment of the error. Other log messages are stored as a translatable template plus an argument, so they can be shown in the user's current language later. Script errors should be stored the same way, and the script's own message must still appear exactly as written, commas and percent markers included.

Today onError builds the final sentence at once, using tr() and .arg() with the script name, the line number when lineNumber is above zero, and the message. It passes that sentence as the operation of an Error LogRecord and leaves the argument empty. So the record holds an already localized string. It can't be re-rendered through LocalizeManager the way other records are. It also isn't in the "LogMessages" translation context. I want the operation to hold the untranslated template, marked with QT_TRANSLATE_NOOP under "LogMessages". The placeholders are %11, %12 and %13, and the values go in the argument as a comma-joined list. The branch for the line number stays as it is, so a zero or negative line still gets the form without a line. The script message can contain commas, so it has to be the last field. I'm assuming LocalizeManager::getMessage gives the last placeholder everything after the earlier commas. That needs a look. Script names with commas would still split wrongly. When there is no log, the developer warning should print getMessage(record) so it shows the same rendered text as before.

The tests should compare getMessage(record) with the expected sentence instead of comparing operation directly. They should check that the operation starts with the template prefix and that the argument ends with the raw message. They need a new case whose message contains commas and a literal '%1', to prove both come through unchanged.